A later scan run into the same folder silently replaces the PDF an earlier run wrote. Two runs writing at once can also leave a broken PDF. Each run should keep existing PDFs, take the next free name the way its pages do, and report that name. File writing should work the same way everywhere, so a failed write leaves no part file or half-written result behind.

The settings codec tests include `ReplacesFilesAtomically`, which drives `client_common::WriteFileAtomically` directly. It checks four things: the old contents are replaced, a 0640 mode survives, no temporary file is left in the folder, and a missing folder gives an error naming it without creating anything. That is a test of the file-writing helper, not of the settings encoding, and it does not belong beside the codec tests. The page-file tests (`ClaimPartFile`, `CommitPageFile`) are also leaving their current spot. I am probably gathering the part-file, sync and rename logic into one shared writer that settings, pages and PDFs all use.

So I drop this test from the codec file. Its guarantees must be pinned wherever the shared writer's tests end up: the file mode is kept, no leftover part file remains, and a missing folder is reported by name and not created. I still need to check that settings saving reaches the shared path and that no other caller of `WriteFileAtomically` depends on the old behaviour. The new scan tests should show that a second run gets `doc-2.pdf` and leaves `doc.pdf` unchanged, and that two concurrent runs each produce a whole PDF of their own pages.